The simulator can only act as one inverter on the line. MODBUS masters and the program need a line with several inverters, each answering only its own number, with different types, different values, and some that stay silent. That lets multi-drop polling and station scanning be tested without hardware.

SimServer holds an InverterSim reference and hands each request frame to it. It reads options from it through the same reference. SimulatedPort has the same tie. With several stations on one line, whatever answers a frame has to decide which station, if any, replies. So the server should not care whether it talks to one inverter or a group of them. I am putting an abstract SimResponder in front of both, carrying only what the server and port use: Options() and Handle(frame, now). InverterSim becomes a final implementation of it, and a station collection can implement it as well.

I am keeping Tick out of the interface for now. The server may still need to advance the drive, so I should check how SimServer calls into sim_ beyond Handle and Options. The include in this header swaps InverterSim.h for SimResponder.h. That means files that relied on the indirect include probably need their own. A test should pin down that a single InverterSim behind the server still replies exactly as it did before.